When a candidate leaves a part early through the close or exit path, the answer currently on screen is not recorded before the part is scored, so it is lost. It should be marked along with the others. If the clock was set back while the exit question was open, the exam should still end unmarked.

Today Event_CancelClose asks askExit and, if the candidate agrees, goes straight to scorePartOne or the part-two equivalent. The exam window's pending answer never reaches the records first. A second problem is that Cheated is checked only before the prompt, so a clock set back during the modal question is missed. I am adding a recordShownAnswer call to ExamWindowView and having the shell forward it to wndDOEmain::existing() when a window exists. I use existing() and not instance() because instance() would create and show a window just to record nothing. Every ExamWindowView implementation needs the new override: the shell, the empty stub and this recording fake.

In the fake I count calls in a plain integer. I keep them out of the string log, which keeps the log's existing expectations unchanged. Tests should pin down three things. Confirming exit records exactly once before scoring. Declining records nothing. If Cheated becomes true during askExit, the function returns false with no recording and no scoring.